A bordered Frame with a caption draws badly. The style places the whole caption above the border, so the border line ends up where the frame's first row of controls sits. Designs put those controls 240 twips below the frame's top, so they overlap the line. The border should run through the middle of the caption's line, clear of the first row. A frame without a border should still draw nothing.

Today Frame is a thin QGroupBox. setBorder toggles setFlat, clears the title when the border is off and otherwise resets the stylesheet. Painting is left entirely to the style, and the style's group box reserves a full caption height above its frame. That pushes the border down onto controls such as Frame5's "Feed Water Flowrate" label at 240 twips. I could try to fix this with stylesheet margins, but that depends on the style and fights the stylesheet setBorder already manages. I'll override paintEvent instead and draw the frame myself. I remember the border state in a border_ member and draw nothing when it is off. The rounded rectangle's top sits at half the font height, or at 0 when there is no caption. I clip out a rect for the caption at x = 6, its advance plus a little padding, so the line breaks around the text. I paint the caption in WindowText, using the disabled colour group when the frame is disabled.

The test grabs a frame on a white form and scans down a column right of the caption. The first non-white pixel must sit within about one pixel of fm.height()/2 and well above Px(240). After setBorder(false), every third row of the column must stay white. The header needs the override and the member declared.